Choosing numbered suffixes for clashing names is slow on large folders. Every row is worked out one at a time in list order, and each name it tries costs a lookup in a table far bigger than the cache. That pass runs alone after the parallel naming, so it limits how fast a big rename preview can go. The common case should be much cheaper: a name nobody else holds. The suffixes given must stay exactly as they are today, including for names that differ only in case and for rows that already carry a numbered form of their new name.

Today `UpdateConvertedNames` notes each chunk's bare names into the clash table from several threads. It then calls `Choose`, which walks the whole list in order and finds each row's lowest free suffix by probing the shared `CNameTable`. That table is sized from the name count, and every probe goes through `operator[]`, which does a compare-exchange. A large folder therefore pays a likely cache miss, and a locked instruction, for every suffix tried. In the usual case there is no contest at all, and that work is nearly always wasted.

My plan splits the choice in two. A cheap pass guesses each row's suffix as its bare name's next one in list order. A chunked, parallel pass then checks whether any guessed name is actually taken, and only if one is do we fall back to the full in-order search. This seems better than just speeding up the probe inside `Choose`, because the order-dependent walk stays serial however fast each step is. Alongside the table I'll keep a small bit filter that fits in cache. A clear bit proves a name absent, so the common suffixed name never touches the table, and its own entry is batched and written with prefetching. Lookups made while the table has only one user should skip the locked instructions. The header needs the split entry points and the vectors for guessed keys, and `UpdateConvertedNames` needs to run the check through `InChunks` before applying suffixes.

The risk is that the guess and the search disagree in some corner. These are the corners I have in mind. A row that already holds a numbered form keeps it, and if two rows hold the same form, the first in list order wins. Names are compared after case folding, so "2005-2.JPG" counts as a form of "2005.jpg". A padded "2005-01.jpg" is not the form with suffix 1. Two-digit suffixes like 10 have to be recognised as kept. And a free suffix must avoid every name any row currently bears, not only names already handed out.

So the test should state the rule plainly and compare against it, not against the old code. Rows already named a form (suffix 0 through 10) keep it first-come. Every other row, in list order, takes the lowest suffix whose form is neither currently held nor already given, and whose suffixed form is not some row's bare name. I'll generate a few hundred random folders of one to eight rows from a fixed seed. The names are drawn from a pool that are forms of one another across two taken dates, renamed with "%Y%{n}", so that both the all-guesses-right path and the fallback search get exercised. Each row's folded column 1 is checked against the rule, with the folder and row reported on failure.